Tool execution receives two directory settings that mean the same thing: a data home and a separate optional home. Callers either pass the same path twice or leave home empty. When home is empty, the turn loop never loads the session's vertical, so verticals are silently ignored. The data directory should have one source.

Today `tools::ToolContext` carries the session id, the workspace, `data_home`, an optional `home`, the store, the stale flag, the MCP pointer and the vertical. Because it is built by positional aggregate initialisation, every site has to fill both directory slots. The harness `preview_command` passes `data` for both. The gate test and the benchmark pass `std::nullopt` for `home`. In the agent, `settle_calls` forwards `agent.home`, and `turn_loop` calls `load_session_vertical` only when `agent.home` is set. So an agent built without `home` runs with no vertical, even though `data_home` points at the right directory.

I could instead make `home` always filled, but that keeps two fields that must agree. I would rather drop `home` from the context and have the turn loop always load the vertical from `agent.data_home`. Any tool code that reads `context.home` has to move to `data_home`; that still needs a look. Whether `Agent::home` itself can go also needs checking. Every construction site shifts by one position, including the harness, the agent, the gate test and the benchmark, so any site that still passes the old argument order is a likely source of compile errors or misplaced arguments. A test should pin down that a session's vertical loads when only the data home is configured.